The test fixtures that run the whole program on an in-memory runtime with a logging runtime subclass (the feedback test's read-logging one and the navigation test's read-counting one) each copy the full wiring of the shared program fixture: runtime, recording services, settings, context, handlers. Any change to that wiring must be repeated in every copy. They should reuse the shared fixture instead.

Right now ReadLoggingProgram builds everything by hand. Its constructor initializes runtime from AllWindowDefinitions(), points files, web_cache, smtp and skin_kit at runtime.log, takes TestSettings(), builds context from all of these, fills handlers from AllHandlers(), attaches them, and then loads kFeedback. The only reason it can't use MemoryProgram is that MemoryProgram hardcodes a MemoryRuntime member, and this fixture needs a ReadLoggingRuntime. ReadCountingProgram has the same problem. I'll make the shared fixture a template over the runtime type, keep the name MemoryProgram as an alias for the MemoryRuntime case, and move the constructor out of the .cc into the header.

Each fixture then derives from the template with its own runtime and keeps only what is its own. Here that is loading kFeedback. ReadCountingProgram also loads kMain and clears the log. Fill stays as it is. Member order matters, because context and the services hold references to runtime and runtime.log. So the base has to keep runtime declared first. Since the fields now live in the base, existing uses like program.runtime.log still resolve. The existing feedback and navigation tests should pass unchanged, and that shows the wiring is the same.